A long script holds millions of parsed expressions. Each finished TfsExpression still carries per-expression fields that are only needed while the expression is being built. Memory per expression should shrink with no change in how expressions are built, finished or evaluated.

Today TfsExpression keeps two building-only members beside Root and Current. start_ points at the start node of the priority climb: the caller's TNoneNode, or one it owns. ownStart_ holds the expression's own TNoneNode when no start node is passed in. FinishExpression nulls start_ and resets ownStart_, but both members stay in every built expression. Both of them can go. The owned start node can live in Root while building, since Root is otherwise empty until FinishExpression. The start node itself can be found by walking ParentNode from Current to the top, because it is the one node with no parent.

The walk is cheap enough. AddOperator only needs to test Current->ParentNode == nullptr, and only FinishExpression walks up. I have to check that every node attached below the start node gets its ParentNode set, or the walk stops early. I also have to check that a caller-supplied start node never has a parent. In FinishExpression, moving the tree into Root destroys the owned start node, which is what we want. Tests should cover an empty expression (null operand), a caller-supplied start node, and operator precedence, and each should come out unchanged.